Two e2e tests each carry their own copy of the code that reads nginx's access log since an offset, filters lines and sums the body bytes sent. Fold this into one shared helper in the test fixture, so the log format is parsed in a single place and the copies cannot drift apart.

Today one test's `Served` and another's `ServedBytes` both read the whole access log from `AccessLogPath()` starting at `offset`, clamped to the log's size. They go through it line by line and keep the lines that match their filters. Each then finds the `" ` that closes the quoted GET request, reads status and byte count from what follows, and adds the bytes to a total. Apart from the per-file bytes in `Served`, the only difference between them is the filter. One needs the release segment. The other needs the release segment and the pack path. I'll add `AccessSince(offset, parts)` beside `LogSize` and `ServedSince`. It keeps a line only if every string in `parts` is a substring, then returns a `TAccessTotals` holding the count of answers and the bytes sent. I'm choosing a list of required substrings rather than a predicate callback, because a list covers both callers plainly.

`Served` also reports per-file bytes, and it skips the index by matching `"/" + path + " "`. I'll get that number with a second call that includes that part, and only when `path` is non-empty. That reads the log twice, which is fine for a test. Lines with no GET quote are still skipped. Both tests can then drop `<sstream>`, and the header needs the struct and the declaration. To pin this down, the existing byte-count assertions in both tests should pass unchanged.